The journal source carries its own private copies of two small utilities: one that writes a buffer to a file descriptor completely, retrying on EINTR, and one that takes the folder part of a path. The same logic belongs in the shared platform layer. Duplicated copies can drift apart and need fixing in more than one place. The journal should use the shared versions and behave exactly as it does today.

The anonymous namespace in the journal defines `writeAll`, which loops over `::write` until the buffer is drained, retries on EINTR and fails on an error or a zero-byte write. It also defines `folderOf`, which returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. `JournalFile::planned` uses the folder to open and fsync the parent directory after a rename. I am deleting both helpers and including `platform/path.h` and `platform/posix_io.h`. The directory open will call `folderAndName(path_).folder`. The `writeAll` call sites keep their name, so they probably resolve to the shared version now.

I still need to check whether the shared `folderAndName` gives the same results for a bare file name, for a path directly under root and for a trailing slash. If it doesn't, the directory fsync would silently go to the wrong place. I also need to check that the shared `writeAll` has the same signature and the same EINTR and zero-write handling. Tests should cover those folder cases and a journal write that goes through successfully.